In M3U playlists, an #EXTINF line whose title after the comma is only spaces probably gives the entry a blank title instead of falling back to the file name, as a truly empty title does. Whitespace-only titles should count as no title, so entries never show as blank.

The M3uBytes table in the PlaylistReaders test already has a case for an empty title, "#EXTINF:7," before four.mp3. That covers a bare comma but not a comma followed by spaces. My guess is that the reader checks for an empty title before trimming, or does not trim at all. Then a title like "  " passes as real and becomes the display name. The fix I want is to trim the title first and then treat what is left as missing if it is empty. The same path then handles a bare comma, trailing blanks, and probably tabs or a stray carriage return. That is better than adding one more special case for spaces.

For the test, I make the existing four.mp3 line carry trailing spaces instead of adding a new row. Its expected result should still be the fallback to the file name with the duration of 7. That result probably needs no edit, though I still need to check it. The rest of the row should stay unchanged. That covers real titles containing commas ("Real, Title"), titles only applying to the next path, and the malformed durations. This way the test shows that trimming does not disturb them.